The test file for the report format does not follow the project's agreed code layout. Many lines run well past the column limit, some loops and switches sit on one long line, and wrapped expressions are indented inconsistently. It also differs from the sources and GUI tests that are being brought into the same style. Running the formatter over it today would produce a large, noisy change. The file should be laid out exactly as the formatter would produce it, so later edits show only real changes. No test may change its meaning or its result.

The report format tests are correct but hand-formatted. Several lines are roughly 120 columns wide: the loop over the optional fields Fax, Email, DName, DStrasse, DOrt and WebAdresse, the QStringList comparison in check_postcodes_andMemberTotal, the fileWithMembers calls, and the one-line ShortDevice constructor. The anonymous struct in writer_refusesValuesThatWouldBreakTheLayout opens its brace on the same line. The nested ternary in reader_randomBytes_neverFail is hand-aligned in a way no formatter would keep. The other sources and tests are being formatted to one style, with a column limit around 100, structs breaking their opening brace onto its own line, constructor initialisers with a leading comma, one case label per line, and an eight-space continuation indent. This file has to match, or the next formatter run will churn it.

The cause is that the layout was never produced by the formatter. The fix is to run the formatter over the file and accept its output. I could hand-edit only the worst lines, but that leaves the file out of step with the formatter and the next automatic run would still change it. Changing the formatter settings to fit this file is wrong too, because the other files are being formatted with the same settings.

Some of the formatter's output looks odd, and I accept it rather than work around it. Adjacent string literals get split onto separate lines, as in QByteArray("M\xFCnchen-S\xFC" "d\r") and the "Abc;De;3\x1A" "ignored…" replacement. Those literals are separate on purpose, so the hex escape ends before the next letter. Splitting them across lines keeps them adjacent, so the bytes stay the same. The formatter also breaks << chains after a string literal, which is why the reader_memberLines_data rows and the lines list in roundTrip_everyHighByte wrap unevenly. It is ugly but harmless. The nested ternary becomes a column of conditions with the fallback under the last one, which is actually easier to read.

The main risk is a change in meaning, so I check the places where tokens could merge or move. The adjacent literal pairs must not join in a way that lets \xFC or \x1A take in the following letter. Adjacent literals are still concatenated after any escape has been parsed, so that holds. The long expected messages passed to QString::fromUtf8 keep every piece, including the trailing spaces in "Seite Web/Dojo: PLZ \n" and "Mitgliederzahl=0 \n". The workedExampleBytes initialiser keeps its fragments in the same order. The ternary's operator precedence does not depend on whitespace.

Other files are part of the same sweep: the main form source gets its initialiser list and switch reformatted, and the GUI tests get the same wrapping. Nothing in this file depends on them for layout. Any remaining source files should probably get the same formatter run so the whole tree is consistent, and I still need to check which ones are left.

No new test is needed, because no behaviour changes. The existing suite is the check. All report format tests should pass exactly as before, with the same data rows and row names in reader_memberLines_data, and the same byte comparisons in the writer and round-trip tests. Running the formatter on the result again should change nothing. That idempotence is the real goal, and checking it confirms the file is stable under the tool.